The window tests look controls up by name ("txtVH", "Frame10", "txtValue(2)") through a hand-kept table in the test helper that mirrors the window's members. Every control added to the window needs a matching edit to that table, or the helper quietly reports it missing. The table also never checks that a widget really carries the object name it is looked up by. Tests should find controls by their real object names, with no parallel list to keep in step. The control-array tests should still show that each array accessor returns exactly the widget of that name.

Right now `control(w, name)` in the test helper works in three steps. A name like "txtValue(2)" is matched against a regular expression and split into array and index, and the index goes to the window's accessor (`w.txtValue(i)`, `w.cmdSet(i)`, `w.Label8(i)` and the rest) through a map built on each call. A name starting with "Frame" has its tail turned into an integer and is looked up in `w.frames`. Any other name is checked against a long map of single members, from `txtStationID` down to `Picture2`. If nothing matches, it returns nullptr.

The trouble is that this map is a second copy of the window's member list. A control the map leaves out looks absent to the tests even though the window has it. And because the lookup goes by member, not by object name, a widget whose objectName is wrong or missing still passes every test that finds it by "name". The names the tests use are meant to be object names. The array test already checks `objectName()` on elements, but nothing checks the singles or the frames.

I'll make `control` a single `w.findChild<QWidget *>(name)`. `findChild` is const and searches recursively by default, so controls nested inside frames are still found. That drops the regular expression, its include, the singles map and the `Frame` prefix parsing. One cost: "Frame10" now resolves only if the frame's objectName really is "Frame10", which `w.frames` never required. I still need to confirm how the window names its frames, and to run the tests that look frames up, before I trust this.

The accessors still matter, because the handlers reach array elements through them and not by name. So I'll keep that map, moved into a separate helper, `element(w, array, i)`, which takes the array name and index directly with no string parsing. With a name lookup and an accessor lookup side by side, the two can be checked against each other.

In `arraysHoldExactlyTheirElements` the loop runs i from -1 through 16 for each array. For every index the test will require that the accessor's widget equals what `control` finds by the "array(i)" name. For indices the array lacks, that means the accessor returns nullptr and no widget anywhere carries that name either, so a stray widget named, say, "txtValue(0)" on an array without a 0 element would fail. For indices the array has, the accessor's widget must exist, have exactly that objectName, and be the one `findChild` returns. That last part also catches a second widget sharing the name, at least when `findChild` reaches it first. The loop variable can no longer be called `element` without shadowing the new helper, so I'll call it `byAccessor`.

The test should therefore pin down two things: name lookup and accessor lookup agree for every index in and around each array, and absent indices stay absent either way. Other tests that call `control` with single names will now also act as checks that those object names are set correctly. If any of them start failing, the first place to look is the window's objectName assignments, not the test.